A test build of the workstation cannot reach inside the real start-up. It cannot swap the message sink in the Env, and it cannot keep hold of the Startup to reach the main window and check-in station later. Tests need this without forking the start-up code, and the shipped program must behave as it does today.

Today RunWorkstation builds the QApplication, the Env, a PosixClockSetter and the Startup, and assigns startup.checkInStation. It then calls startup.Main(config) and returns 1 if that fails, so nothing outside ever sees these objects. A test harness that wants to drive the real program has two choices. It can copy this whole sequence, which drifts from the shipped path. Or it can be handed a moment where the objects exist but start-up has not run yet. I prefer the second. I give RunWorkstation a third parameter, a small struct of optional extras holding a std::function beforeStart taking Env& and Startup&. The header defaults it to {}, so the existing caller (probably main) stays unchanged.

The hook runs after checkInStation is set and before Main. It only runs when it is set, so an empty struct means the shipped behaviour stays exactly as it is. A test should pin down that a replaced sink in Env is the one start-up actually uses. It should also pin down that the kept Startup reference still reaches the main window after Main succeeds.